If a GPIO line behind one of the selected stepper's outputs is set to none in [gpio] of Ventrolo.ini, a turn still goes ahead. Its steps are counted but never reach the motor, so the position record drifts from the antenna. Such a turn should be refused up front with a message that names the stepper, the role, the data bit, and how to fix it.

Today Engine::outputProblem checks for a missing device and for CoilCodeProblem, and for step/dir it then checks the pulse rate. Nothing asks whether the port actually drives the data bits the selected stepper uses. With a GPIO line configured as none, writes to that bit vanish, yet StepCounter still advances. I want a CoilOutput check next to CoilCodeProblem that returns empty or a reason, and I will call it from outputProblem right after that one, so the refusal takes the existing OutputUnable path. The check only looks at lines the steps depend on. For a step/dir driver those are STEP and DIR, taken from selectedOutput(). ENABLE is left out because it may be wired fixed. For a phase stepper it is the coil code, which I check as bits 0 and 1. Each bit goes through lpt_.drivesDataBit, and the first undriven one becomes a message naming the stepper number, the role, and DataBitText of the bit.

Tests need the fake port to override drivesDataBit with a mask of undriven bits. One test should mark D1 undriven on a phase stepper and expect a refusal, StepCounter staying at 0, and one message that starts with the coil-code text. For a step/dir driver on bits 5 and 6, marking its ENABLE bit should not refuse the turn. Marking D6 should refuse it with "its DIR goes out on D6".